Network voice calls from the MMDVM side to the Hytera repeater come out choppy when packets arrive with uneven timing. When a frame is delivered twice, it is keyed onto the air twice. Calls should be smoothed by an optional configurable jitter delay, and duplicated frames should go out only once. The call log should report late, duplicated and silence-filled frames so operators can judge the link.

Today every DMRD datagram goes straight through dmrd_to_hytera as it arrives, so network jitter reaches the repeater unchanged. Nothing stops a repeated sequence number from being converted again. To fix this, I keep a per-slot record of the sequence numbers already handled in the running call, as a 256-bit set per timeslot in basic_network_call_state. A frame seen a second time is dropped, and a repeated voice burst counts in duplicate_frames. A repeated header is let through, because it gives the repeater nothing anyway. The set is cleared when a call starts. As the counter moves forward, numbers half its range behind are freed so they can be used again after it wraps.

For the jitter delay, frames go into a playout buffer when DMRGateway_jitter_ms is above zero, and they are counted as received at that point. The buffer then releases them on the tick. That calls for a second entry point, dmrd_playout_to_hytera, which takes the frame plus the buffer's call counts and does not count the frame as received again. So I split the conversion into a shared internal function. Tests should pin down that a duplicate is dropped, that wrap-around works, and that a new call resets the set.